A batch CSV manifest that holds only its header row, and no data rows, is not reported as empty. JSON lines already has a plain message for a manifest with no rows. A header-only CSV should be refused with that same wording, "the manifest is empty (it has no rows)", naming the file. Before that, a header naming an unknown column should still be reported against the header's line, so the user fixes the real mistake first. The two manifest forms should describe the same mistake in the same words.

Today ParseManifest rejects text that is only blanks. A CSV gets "it needs a header row" and JSON lines gets "it has no rows". ParseCsv reads the records, takes the first as the header, and checks that no column is named twice. It then goes on to build the manifest from the remaining records. When the header is the only record, it probably returns a manifest with no rows and says nothing about it. I want that case to throw the JSON lines wording. I will pull that string into a small NoRowsText helper so both places share one text.

Order matters. If the header names a column that is not an option, saying "empty" would hide the real error. So before throwing the no-rows error I classify every header name. Classify is defined further down, next to the option table, and its CommandLineError carries no line number. I will add a CheckColumn helper that calls Classify and rethrows the error through AtLine with the header's line. Because it lives after ParseCsv, it needs a forward declaration there. I prefer this to moving the option table up or throwing "empty" first, because it keeps error precedence the same as for a manifest that has rows.

The test is a header such as "front,output" followed by a CRLF and a blank line. It should give exit status 1 and "header.csv: the manifest is empty (it has no rows)". That relies on CsvRecords dropping trailing blank lines, so records.size() is exactly 1, which I should confirm. A header with an unknown column and no rows should still report that column at line 1.